Registering the browser extension's native-messaging host only looks for browsers under ~/.config, so users who set XDG_CONFIG_HOME elsewhere get no host manifests and the extension cannot reach the app. Detection should honour the config home the browsers actually run with. Separately, a manifest of ours left by an older build should not keep allowing callers that the current build no longer permits.

Today each Browser carries one profileRoot, and the comment says it exists when the browser is installed for this user. Those roots are probably built under home_/.config, which is wrong when XDG_CONFIG_HOME points somewhere else. I'll pass an optional configHome into the registrar and default it to home/.config. ApplicationServices reads XDG_CONFIG_HOME and uses it only when it is an absolute path, the same way HOME is already checked for a leading slash. Some browsers keep settings outside the config home, and it is unclear whether every one of them follows XDG. So instead of picking one path I'll give each browser a vector of profileRoots and treat any one that exists as installed, and I'll put that check in isInstalled.

I'll also add removeOwnManifest. A manifest that names an executable from this bundle but was written by a build that allowed other callers should be deleted rather than left behind. The registerHosts and knownBrowsers bodies need updating to match. Tests should cover these cases: a custom configHome makes detection happen there; an absent configHome falls back to home/.config; any one existing root is enough; and a stale manifest of ours gets removed while manifests that name foreign executables stay.